The bar chart becomes unusable when many bars are plotted. Charting a year of days makes the window freeze for minutes and pushes memory toward a gigabyte. A single month already builds far more than is needed. Each bar must still show its own seconds in its own colour, with its label on the category axis. A long period should chart without a long freeze, so people can actually look at their history.

Today f_UpdateChart makes one QBarSet per entry in lstCharts, and each set carries a value for every category: the bar's own seconds in its own slot and zero in all the others. The reason is that a set has a single colour, and each bar has to be coloured by its own argb. The cost is quadratic. With n bars the series holds n sets of n values, and the stacked series probably makes a bar item for every one of those values, zeros included. For a year that is more than a hundred thousand items, which fits the minutes and the gigabyte. Grouping bars into runs of adjacent bars would not help, because neighbouring bars usually differ in colour.

Only the colour has to be per bar, so I'll key the sets by colour. I'll keep a std::map from argb to QBarSet*. The first time a colour appears I create its set, give it that colour and border, fill it with lstCharts.size() zeros, and append it to the series. After every set exists, a second pass writes each bar's seconds into its own slot in its colour's set with replace. The labels still come in bar order. The number of sets is now the number of distinct colours, which is probably bounded by the palette, so the work grows roughly linearly in the bar count. The sets get empty names, which is fine because the legend is hidden. The test should chart 31 days that have distinct seconds and check several things: the series has one set per palette colour, every set has 31 values, each day's values add up to its seconds, and the set that carries the nonzero value has that point's argb.